Several lines in the log table model run past the project's line-length limit. Those are the headerData declaration and, in the source, the HoldsCell check, the header alignment return and the dataChanged emit in setData. The code should be wrapped to the limit so it reads cleanly and passes the formatter, with no change in behaviour.

In the header, the headerData override sits on one long line with its default role argument. In the implementation, the compound condition in HoldsCell, the TextAlignmentRole return in headerData and the dataChanged emit after a successful setData also run long. None of these lines is wrong. They only exceed the column width the formatter enforces, so every run of the formatter would probably flag or rewrite them.

I want to rewrap by hand along natural breaks. The headerData parameters get aligned under the open parenthesis. The HoldsCell conjunction breaks after an && so the row bounds and column bounds stay readable. The two single-statement ifs take their body on the next line without adding braces. No logic changes, including the row()+1 < RowCount() bound, so no new test is needed. The existing model tests should still pass unchanged, and a formatter check over these files should come up clean.